The branch chat dialog handles failures badly. If a message fails to send, the typed text is still cleared and nothing tells the user, so the message is lost without notice. Pressing Enter or clicking send again while a send is still waiting can send the message twice. After a successful send, the message shows up only on the next scheduled poll. Clicking is also loose: a press on the send or close control counts even if the mouse is released outside it or a non-left button is used. A sideways touchpad swipe scrolls the chat up. I want each of these fixed.

Today pnSendMsgClick trims the box and returns if it is empty or still showing the placeholder. Otherwise it raises FSending and runs handler->SendDirectMessage off the UI thread under a wait cursor. That call returns nothing, so the dialog cannot tell whether it worked. An exception is only logged. After that the box is cleared in every case. Since the window keeps running while the service answers, a second Enter or click re-enters the function. FSending then counts past one and a second copy goes out. Anything typed during the wait is also wiped by the clear.

The cause is that there is no success signal. SendDirectMessage will return a bool and fill an optional reason. That means a 2xx reply whose body parses to a JSON object, with the reason coming from PostJson or from the JSON object check and never containing the message or token. The lambda writes sent and reason into locals on this stack frame by reference. That is fine only if RunOffUiThread blocks until the work is done, which it probably does since the code after it relies on the call having finished, but I should check. The failure is logged with the reason before the self check, so it still reaches the log if the dialog has gone away. With no handler, the reason is "no chat client" and the send fails.

At the UI level I want one send at a time. If FSending > 0, the function returns right away. While the send is pending the box is read-only, so nothing typed then can be lost. On success the box clears. On failure the text stays and a red line, "전송하지 못했습니다. 다시 보내 주세요.", appears under the box. ShowSendFailed shrinks mmMsg from 62 to 55 pixels tall so the label at y 76 has room, and the mark is hidden again when the next send starts. I could use a message box instead, but it would be modal over a small chat window, and an inline mark leaves the text ready to resend. After a success I call PollNow on FSendBirdChannel, if there is one. Now that the poll gap grows to 2000 ms, the sent message should not wait that long to appear.

The click handling in eventFilter fires on any MouseButtonRelease over pnSendMsg or imgNotiClose. That includes right-button releases and a press on the control that is dragged off before release. IsClickRelease will remember which control got a left press or double-click in FPressed. It counts a release only if it is a left release on that same control, inside its rect. FPressed is cleared on every left release. Press, double-click and release events on both controls are consumed, so none of them reach the widgets underneath.

For the wheel, FormMouseWheel takes an int y and treats delta >= 0 as up. A purely horizontal swipe has y = 0 and so scrolls up. I will pass the whole angleDelta point and scroll only when y is strictly positive or strictly negative. The existing rule that scrolling down stops at the scroll bar's maximum stays. The header needs the new signatures, FPressed, lbSendFailed, and accessors for the close and failure marks so tests can reach them.

Tests should cover these cases. A failed send keeps the text, shows the mark, and re-enables editing. A successful send clears the box and hides the mark. Two quick Enters produce one send. A press on close followed by a release outside it, or a right click, does not close the dialog. A wheel event with only x movement does not scroll. SendDirectMessage returns false for a non-2xx reply, for no answer, and for a body that is not a JSON object.